When an archive entry's deflate stream finishes before all of the entry's stored bytes are consumed, streaming extraction still reports success. The entry's sizes don't match its contents, so this should fail as a checksum error, the same way whole-buffer extraction already treats it.

Right now EntryStream::Run returns 0 as soon as inflate reports Z_STREAM_END. It never checks whether compressed input is still left in z.avail_in, or whether there are still stored bytes in remaining that were never read. So a corrupt or padded entry whose deflate data ends early extracts "successfully" through the streaming path. The comment I'm adding says the whole-buffer path fails such entries, which makes the two paths disagree.

I'll keep the Z_STREAM_END branch. When either counter is nonzero, it will call archive.ReportFailure with ARC_ERROR_CRC and the current step, then return ARC_E_CHECK. I'm reusing the CRC error rather than ARC_ERROR_WRITE, which is what the truncation branch uses, because the problem is the entry's integrity, not its length. I should still confirm that the whole-buffer path reports this same code. Tests should cover three cases: an entry with trailing stored bytes after a valid stream fails with ARC_E_CHECK, the exact-size case still returns 0, and cancellation behaviour stays unchanged.